With huge or widely spread FREQ values, a converged saturated model can still report G-squared, AIC and BIC as non-finite numbers. When the fit itself fails this way, the note blames RESTRICT=, BETA PRIOR or START= instead of the frequencies. Those statistics should become missing, with a warning that names them. A failure caused by the FREQ sum should say so.

Right now this run_library calls proc::finish_library_call with only start_given. On an error flag, that logs the library's text and a note from note_estimation_remedy keyed on the message lines, so a "not finite" failure from enormous FREQ values gets a remedy that does not fit. I pass data.subjects through, so the note can check the FREQ sum against the largest double divided by 745 and name the frequencies. When the call succeeds and res.fit_stats_valid holds, G-squared, AIC and BIC can still come back infinite, for example when 1e-300 rows sit among 1e300 rows. I hand them to the shared leave_out_infinite_statistics. It turns non-finite values into missing values and warns, with the FREQ wording when opt.freq_given is set. I record the result in res.statistics_left_out.

There is one edge case. saturated_converged() tests !isnan(g2), so once g2 is made missing it must also accept statistics_left_out. I only clean up when fit_stats_valid is true and the model converged, and a NaN from hitting the iteration limit stays as it is. The other procedure also covers CAIC and adjusted BIC. Tests should cover both datasets: the first should show the warning and missing values with the log-likelihood kept, the second should show the FREQ note instead of RESTRICT=.